The channel-chain tests and the level-analysis tests each keep their own private fixture. Both fixtures wrap a parameter set and a CChannelChain, set the sample rate and hold per-channel buffers, but they differ in buffer size, in how they run a block, and in how they are configured. The test helper header also fills a sine in a second place, duplicating its sample-vector sine. I want one shared fixture in the common test helpers, usable by both suites, and a single way to produce a sine. The aim is to stop the copies drifting apart and to make new chain tests cheap to write.

Right now the helper header defines FillSine with its own loop that resizes the buffer and writes amplitude times sin(2π·hz·(start+i)/rate). Sine, further down, computes the same formula into a vector. The chain tests define a Chain struct with two 4096-sample buffers and a Block method. It loads left and right, calls ProcessBlock(buffers, 2) and returns the left samples. The level-analysis tests define a Stream with separate left and right buffers of 8192, always set to NeutralSettings, and its Block(channels) calls Process on each channel in turn. Both are near copies, so I'll merge them into one struct in the shared header.

The shared fixture has to satisfy both sets of callers. The chain tests index buffers[0] and buffers[1] and pass the array to ProcessBlock. The analysis tests use s.left and s.right by name. So I keep an array of two CSignalBuffer(8192), which covers the larger size, and add left and right as references into it. The configure function defaults to NeutralSettings and the rate defaults to 44100, so plain `TestChain c;` works for most tests. Busy can still be passed in. Block keeps the stereo ProcessBlock path. A separate Channels(n) runs Process channel by channel for the first n buffers. That is the stream path the monitor tests depend on, so it stays apart from Block. The old Stream skipped the right buffer for mono, and Channels(1) keeps that behaviour.

FillSine becomes a thin wrapper that loads Sine's output. It must sit after Sine and rely on Load, which the fixture also uses. One chain test built its tone through FillSine on each buffer before calling ProcessBlock. It can simply call c.Block(tone, tone) with a Sine vector. The existing assertions should pass unchanged: the +12 dB clamp reading, the stereo-equals-channel-by-channel check, and the monitor readings.